Three tests in this suite begin with the same five-step setup. Each creates company 0001, logs into it for 2024/6, creates external base "A", inserts rows into SNC_Conv, and adds a single 0001 row "22111"/"41000" that is waiting to be converted. The only difference between them is which conversion rules go into SNC_Conv. Because the setup is copied, any change to this scenario has to be made three times, and the tests hide what actually varies. I want that shared setup written once. Each test should keep its behaviour and say only which rules it uses.

Right now, each of the three slots that exercise the conversion repeats the same sequence of checks. It calls criaFirma for "0001"/"Um", then a.entra("0001", 2024, 6), then a.criaBaseExterna("A"). Next it runs corre on a.dbExterna() with an INSERT into SNC_Conv, and finally checks linha(db, "0001", "22111", "41000"). Each step except a.criaBaseExterna("A") is its own QVERIFY. Two tests insert ('221', '2711'). The third inserts ('221', '2711'), ('27', '28') and then continues with its own 0009 rows. The rules literal is the only real difference between them.

I'll pull the setup into a free function near the other helpers (conta, marcadas). It takes the Ambiente and the rules literal as a C string, and it returns bool so that each caller wraps it in a single QVERIFY. The steps are chained with early return and &&, so the function stops at the first failure, just as the separate QVERIFYs did. The INSERT is built by appending QLatin1String(regras) to a QStringLiteral prefix. Passing only the VALUES part keeps each call short and makes the difference between tests obvious. I considered passing a list of pairs to build the statement from, but that would add machinery for two call shapes.

One edge case is criaBaseExterna. In the current tests it is a bare call that is never checked, so the helper should call it unchecked too and not make the tests stricter. Callers still need db afterwards: the later code uses db.connectionName(), PostoQueEscreve, the Postgres trigger setup and the 0009 linha checks. So each slot keeps its own QSqlDatabase db = a.db(), and the helper fetches its own handle. The cost is diagnostics: when the combined QVERIFY fails, the message no longer says which step went wrong. Since this is setup and not the thing under test, that is acceptable.

No new test is needed. The goal is that the three slots still pass and assert the same things after setup. The 0009 expectations in the third test still depend on the ('27', '28') rule reaching SNC_Conv, so that test confirms the multi-row literal is passed through intact. The helper is only used by slots defined after it, so defining it above PostoQueEscreve is enough.